The command line can create a new document with its lines, but it cannot add lines to a document that already exists. I want an `import-lines DIR KEY FILE` command that does this. The lines it adds should come out exactly like the ones `new-document` writes: the same unit amounts, VAT handling, exemption flag, numbering, totals and error messages. Two ways of turning a product code, price and quantity into a document line would drift apart over time. A `new-document` that fails partway must still leave nothing behind.

Today `runNewDocumentCommand` builds each `DocumentLine` itself. For every argument it looks up the product and refuses unknown or deleted codes. It takes the given net price, or the list `netto` less the customer's `kedvezmeny` percentage. It sets the VAT rate to 0 for reverse charge and otherwise to the product's `afakulcs`, then computes unit amounts through `UnitAmountsFromNet`. It also fills in the trimmed code, the `tm` exemption flag and a running line number. It then hands everything to `CreateDocumentWithLines`. None of that logic can be reused by a command that adds lines to an existing document, so the new import would have to copy it.

I will keep only what is specific to this command in `runNewDocumentCommand`: the lookup, the deleted check and the net price including the customer discount. I collect a small record of code as stored, net price and quantity. After that I open a `Database::Transaction`, create the header with `CreateDocument`, load the `LineDocument`, and add each line through `ImportLine` with a number counting up from 1. Then I call `RecomputeTotals` and commit. The unknown product text moves to `unknownProductMessage` so both commands report it the same way. I prefer this to keeping `CreateDocumentWithLines` alongside the import, because that would keep two places deciding VAT and exemption.

Some edge cases need care. The reverse-charge zero rate is no longer set here, so I need to confirm that `ImportLine` takes it from the loaded document. When `ImportLine` fails I return `Refused` without committing. I still need to check that the `Transaction` destructor rolls back, so the header is not left without lines. The code is now passed untrimmed, and `ImportLine` probably matches it against the product table itself. Dialogs are `noDialogs()`, so any question `ImportLine` would ask should end in a refusal rather than a wait.

The other changes are the dispatch and the help line for `import-lines` in the main command file, and `runImportLinesCommand` itself. Tests should pin down several things: reverse-charge lines get 0 VAT, the discount applies only when no price is given, and line numbers run 1, 2, 3. Totals must match the sum of the lines. A failing second line must leave no document. Finally, `new-document` and `import-lines` must produce identical lines for the same input.